When file data (sizes, times and so on) arrives after the rows of a listing, the view repaints as a whole, with no word to its model about which rows got new data. Only the rows that received data should be marked changed and redrawn.

Today TakeListing walks the taken data and looks up each row with RowOfListing. It calls AdoptData when the row is still FDataPending, then calls FOwner->Repaint() once, even if no row adopted anything. Repaint only updates the viewport, so the model never emits dataChanged for the new cells. Emitting it for every row through the existing whole-list DataChanged would tell the view that everything changed on every batch, which is wasteful for large listings. So I track the lowest and highest FIndex of the rows that actually adopted data, starting from Count() and -1. Only when something was adopted do I call a new owner hook with that range.

The owner interface gets RowsDataChanged, which by default falls back to Repaint so other owners keep working. The list view overrides it to send a ranged DataChanged to the model and then update the viewport. The model needs a DataChanged(first, last) that clamps to 0 and Count()-1 and stays quiet while a rows change is in progress or the range is empty. The old DataChanged should delegate to it. The range may take in rows whose data did not change, and that is fine. Tests should check three things: no signal when nothing is adopted, a signal covering exactly the span from the lowest to the highest adopted row, and no signal while FChanging is set.